Two things go wrong while a folder of thumbnails is loading. Pressing Refresh during the load does not reload the folder, so a user who wants fresh contents has to wait for the load to finish. Closing the window during a load is also held back until the load unwinds. Refresh during a load should start the folder over in place, and closing should be immediate once the folder load is cancelled.

Today the Refresh handler only calls Grid->setCurrentFolder when the grid is not busy. During a load it does nothing but call LayoutGrid. closeEvent treats any busy grid the same way. It sets FCloseWhenIdle, cancels the load, presses Cancel on any running TfrmWait, and ignores the close. For a folder load that wait seems unnecessary, since the grid probably drops the load at once on cancelLoad. Only an automatic rotation needs to finish its loop.

For Refresh, I will check Grid->isLoading() together with a non-empty FCurrentFolder that is still a directory, and call LoadFolder(FCurrentFolder) to replace the running load. The directory check keeps a vanished folder from starting a load into nothing. For close, I call cancelLoad first and test isBusy again afterwards. Only if the grid is still busy, which means a rotation, do I defer the close as before. Otherwise the close falls through to SaveSettings. I still need to confirm that cancelLoad really clears isBusy synchronously for a folder load. Tests should check two things. Refreshing mid-load restarts the load and the grid becomes usable. Closing mid-load closes immediately, while closing during a rotation still waits.